The process readings count every open descriptor, so a tracing session that starts elsewhere on the machine inflates the fd count of every traced process. Leak checks then can't tell real messaging growth from that noise. The readings should also report how many descriptors are sockets, and the description should show it.

Right now readProc walks /proc/<pid>/fd, skips dot entries and bumps r.fds for each one. It never looks at what a descriptor points to. The memory figures already have the same kind of problem, and ownKb subtracts shmem for it. The fd figure has no such correction, yet a tracing session in another process adds descriptors to every traced process. What the messaging itself opens are sockets, so I want a separate count of those in ProcReading. Its default is -1, like the other fields, so "not read" stays distinct from zero.

In the same loop I readlink each entry and count it when the target starts with "socket:". The buffer is small and zeroed, and readlink gets size minus one, so even a truncated target stays terminated. The prefix check only needs seven characters anyway. If readlink fails, for example because the fd closed during the scan, the entry still counts as an fd but not as a socket. I reset sockets to 0 only when the directory opens, matching fds. describe must print the socket count too. Tests should compare sockets before and after, not fds.